Today the engine applies only IPS patches: it opens the patch, expects the "PATCH" header, and refuses anything else. Users also have IPS32, BPS and UPS patches. The engine should recognise the format from its first bytes and apply it. For BPS and UPS, it should use the CRC-32s they carry in three ways. A target that is neither the source nor the result should be refused before anything changes. A target that already matches the result should be left alone. A result that does not match should be rolled back.

Right now the run state carries what plain IPS needs: the target and patch streams, the cached patch data, and the record cache. Nothing in it records which format the patch is. There is nowhere to keep the header facts that BPS and UPS declare, namely the source and target sizes and the source, target and patch CRCs. BPS and UPS copy source bytes from the original while the target is rewritten in place. So the original has to stay readable for the whole run. I'll use the caller's safety copy when there is one. Without it, or for a ZIP target, the run makes its own temporary copy. I'll add a format tag, a patch offset, a facts block, and the original's stream, size and CRC to the state. I'll also add the verified result CRC so the caller can show it.

The fact-reading pass has to finish before anything is written. That way a wrong base or an already-patched target comes back as the new results 7 and 8 with the target untouched. The order matters: a patch whose source equals its target should match the source first. ReleaseRun must close the original, which removes any temporary copy, and clear HasSafetyCopy. Tests should cover four cases: the right base, a wrong base, a file that is already patched, and a result mismatch that restores the original. They should also cover ZIP targets, where the run's own copy is used.